Our status constants share their spelling with the system's own names: S_OK, E_ABORT, E_NOTIMPL, E_UNEXPECTED and the ERROR_ codes. Where the system headers define these as macros, the two collide, and code that includes both can fail to build or quietly pick up the wrong definition. Rename ours so they can never clash. The numeric values and everything callers observe must stay exactly the same.

The reader's header declares E_ABORT, E_NOTIMPL and E_UNEXPECTED inside namespace sfx, and the shared library provides S_OK, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS under cptlib. These are the spellings the Windows headers use, probably as macros. A macro ignores namespaces, so the preprocessor would rewrite our declarations before the compiler ever sees them. Qualifying the names or wrapping them in #undef blocks would only hide the clash in some translation units. Renaming them to a prefixed style (kHrOk, kHrAbort, kHrNotImpl, kHrUnexpected, kErrorFileExists, kErrorAlreadyExists) removes it everywhere. The values themselves stay as they are, for example 0x80004004 for abort.

Every use has to follow: the reader's StartStream, ArchiveStatus, the extract thread's Result and its checks, and the comments that mention the old names. In this test file that means the default answer of ExtractAll, plus the refused-question test that sends abort and expects it back. That test should keep pinning down three things: a refused password ends with kHrAbort, the user is asked exactly once, and a reader with no password source ends with the same code.